The editor tool tests have grown long and repeat themselves. Several cases check the same behaviour that another case, or another suite, already pins down, and some spell out every intermediate state in long chains of assertions. That makes the tests slow to read and painful to maintain whenever behaviour changes. I want the editor tools tests (brace matching, find and replace, go-to-error) cut down to one clear check per behaviour, and shortened where a single scenario can cover several points. Every behaviour that matters must still be checked somewhere.

The brace tests currently exercise the command layer for things the scan layer already settles. The unterminated-comment test ends with a stray `*/` scenario that expects two "Misplaced comment termination characters" boxes and a final selection. The table-rebuild test also checks a second brace kind in the same text. The BraceScan suite has an "issues in text order, counted in lines" case that begins and repeats a stray `*/` across lines, so the scan's reporting of stray ends is probably covered there. I drop the command-level stray scenario and the second-kind check. Before I do, I still need to confirm that the message text for a misplaced end is checked somewhere else.

In the no-memory test, the message text, the single MB_ICONHAND beep, the empty status, and the "next use builds the table" follow-up already describe the behaviour. The extra checks on the box style, the unchanged caret and `theMatchBrace.m_bValid` restate it from the inside, so they go.

`FindTextStartsFromTheSelectionOrTheCaret` overlaps FindReplaceTest, which drives find-next up and down, case folding and match case through the dialog, and replaces "café" in its replace test. The emoji-counts-twice and É-versus-é points are the parts least likely to be duplicated. I need to check that the dialog-level tests or the control's own tests keep some UTF-16 position check before I remove this test. The ReplaceSelection tail of the replace-all test goes for the same reason: the dialog's Replace button already shows that the selection is replaced.

The go-to-error test is where restructuring pays off. Today it walks maximised, then minimised, then line 0 and beyond the end as separate blocks with their own setup. I fold them into one sequence. First I minimise the opened window behind another and go to `(  2)`. That checks restoring, activating, skipping white space and selecting "two" in one step. Then I maximise it and go to `(0)`. That checks both that a maximised window is restored and that line 0 means the caret's line, because the selection is still "two". The beyond-the-last-line check keeps its caret-at-end assertion. For non-error lines I keep "no parenthesis", "demo.nuv(x)" and "(3)", and drop "(" and the empty line as weaker variants. The missing-file case then shares one `Clear()` with them. Expecting exactly three asterisk beeps after the missing-file call also pins that the failed load adds no beep. The load's message text and a window count of 2 stay checked.

In the relative-name test, a small `active` lambda replaces the repeated `qobject_cast` and null checks. The `cwd/b.inc` content only needs to differ from the model directory's copy, so it shrinks to one line. The case-sensitivity check asserts the active window's text is "u" rather than comparing pointers. That states the intent directly: the window whose name differs in case is a different file.

Beyond this file, the same trimming applies to FindReplaceTest, the error end-to-end test and BraceScan. There I drop checks the remaining ones already imply and cases that duplicate others. The BraceScan header comment should point readers to EditorToolsTest for the commands. Its `<utility>` include goes away if nothing there uses it any more. After trimming, every test must still fail if its named behaviour breaks.